Two faults in the unit and sub-unit registers. First, Esc does not cleanly abandon a record being added. If a field holds something bad, such as an unregistered unit code in the sub-unit register or a code with letters in the unit register, leaving the record can still fire that field's exit check or lookup. The user then gets messages or a search dialog when they only wanted to back out. Esc should drop the record with no check, no search and nothing written, and the keyboard should stay in the window. Second, the sub-unit register's Localizar search should offer "&Novo" so a sub-unit can be registered from it. The unit register's search should keep it hidden.

When Esc cancels a record, the register switches to browse mode and disables its editing controls. If the focused control is disabled, Qt moves the focus to the next control in the top-level window's chain. For a framed task, that next control can be a button of the host outside the register. The field therefore gets a FocusOut, and the window's exit check probably writes and validates it, or looks up the unit code. So a bad or unknown code produces a message or a search on the way out. Because the focus has also left the window, later keys such as Esc no longer reach it.

I will fix this in the shared browse switch rather than in each register's Esc handler. Every window that switches to browse has the same focus hand-off, and the asset window shows the same symptom. If the focus is on one of the window's own controls, the switch first gives the focus to the window itself, then locks the controls. That way no field loses focus to an outsider and no exit check runs. If the focus is elsewhere, for example on a host button, the switch leaves it alone.

Separately, the sub-unit register's configuration needs to say that its Localizar keeps "&Novo" visible. The unit register keeps hiding it.

The tests for these two registers are data-driven over both. For Esc, each row opens the register, clicks BitBtn1 to start a record, types into the field, and presses Esc. The sub-unit row types the unregistered unit 999999 into edtUnidade. The unit row types a code with letters, 12a, into edtCodigo. The test then pins down:
- no scripted message texts and zero dialog execs, so there was no search either;
- the record is not left editing;
- the field is disabled;
- the focus is on the register or one of its controls;
- CADPATD still holds the single seeded unit and CADPATS stays empty.

For Localizar, the test clicks BitBtn5. It intercepts the exec with a hook that reads whether BitBtn4 in the search dialog is hidden, then rejects the dialog. It asserts exactly one exec, with the button offered only in the sub-unit register.